The simulation's state lives in globals: the element table, masses, current state and history rows. As a result, tests and programs cannot hold two independent systems or start from a clean one. The state should belong to a system object that callers create and pass in. The no-allocation test must keep proving that frames allocate nothing once the history is mapped.

Right now the no-allocation test calls Read_Config with the global Element_Table, then Build_States and Advance_Frame with no arguments, and reads the global history_rows. It maps the history with one frame, runs 200 more and expects the allocation count to stay put with history_rows at 201. Every test shares that hidden state, so one test's config leaks into the next. I am moving the state into a System that each test creates and owns through a System_Ptr from Create_System, and the routines take it as their first parameter.

In this test the order matters. The system has to be created before the allocation counter is sampled, so its own allocation is not counted. The test has to keep the warm-up frame that maps the history. It should still pin zero allocations over 200 frames and 201 history rows, now read from the system. The other tests (batch, DE405 comparisons, trails) need the same rewrite. The windowed tests probably take the shown system instead.